Naming "-" as a mapper output should mean standard output, as elsewhere in the tools. Today the output check treats "-" as an ordinary file in the current directory. It should accept "-" whenever standard output is open and fail early, with the system's reason, when it is closed.

`MapperOutput::check` currently calls `stat` on the path and then reasons about an existing or missing file. It returns `errno` for anything other than `ENOENT` and probably goes on to check the directory. For "-" that inspects a file literally named "-", which is wrong now that `output_file_open` writes "-" to a duplicate of descriptor 1. The index output is probably what reaches this check: the result file already refuses "-" in `handle_output`, and `main` turns off progress when the index goes to stdout. I'll test the name with `stdio_name_is_dash` at the top and ask `fcntl(STDOUT_FILENO, F_GETFL)` whether descriptor 1 is open. A failure (`EBADF`) comes back as `errno`, and success returns 0. A pipe or terminal must pass, so none of the regular-file logic applies to it. I'm not checking the access mode; a write failure would surface later through the output code.

A test should cover three cases. With stdout open, "-" returns 0 and touches no file named "-". With descriptor 1 closed, it returns `EBADF`. A real file named "-" in the working directory has no effect on the answer.